Loading an icon strip from a file, and giving up the program's reference to a strip, only happen inside the icon strip commands. Other native code, and tests that build strips from picture files, cannot load a strip the way LoadIconStrip does. They also cannot drop the program's reference correctly, which requires the driver module to stop releasing the strip when it stops. Both operations should be usable from anywhere with the same behaviour as the commands.

Today loadIconStripFile sits in an anonymous namespace, so only this file can call it. The release logic lives inline in FreeIconStrip: it calls leaveOwners() so the driver module forgets the strip, then release() to give up the program's reference. Any other caller that needs the same teardown has to copy those two calls in the same order, and if it calls only release(), the module will release the strip again when it stops.

I'll take loadIconStripFile out of the anonymous namespace. I'll move the teardown into a free function, dropIconStrip, and have FreeIconStrip just cast the handle and call it. The explanatory comment moves with the teardown logic. I'll declare both functions in the icon strip header with comments saying null means an unreadable file and that dropping ends the module's release duty. I considered exposing leaveOwners/release separately, but that puts the ordering burden back on callers. A gadget's own reference is untouched. A test should show that a loaded strip, once dropped, is not released again when the module stops, and that a gadget holding it keeps it alive.